The guard that marks a manufacturing process as busy while a tick or handler runs takes the process itself as well as its busy counter, but it never uses the process; the constructor just discards it. Every caller has to pass the process twice over, and a reader can fairly assume the guard reads or keeps the process, which matters in code whose whole concern is the process or manufacturer being freed during a handler. I want the guard to ask only for what it uses, with a short note on what that counter means, and with no change in behaviour.

Today TBusyProcess is constructed from a TKorvaneInventoryManufacturingProcess reference and an int reference. It keeps only the int as FBusy, increments it and GTickDepth, and casts the process to void. So the process argument does nothing. It is passed at every site: Start, Tick, Pause, Abort and Complete on the process pass *this alongside FBusy, and the manufacturer's Start passes *process alongside process->FBusy.

The cost is in the reading. The comments around these guards explain that handlers may free the manufacturer or release the process, and that nothing is touched afterwards unless it has been checked. A guard that takes the whole process suggests it might reach into that process later, for example on destruction. Anyone auditing the lifetime rules would then have to open the class to learn that it does not. The discarding cast also hints that the parameter is either left over or meant for future use, and neither is true. Dropping the parameter makes the signature say exactly what the guard holds: a reference to one counter.

I considered keeping the process reference and reading FBusy through it, so callers pass one argument. That would make the guard depend on the process object staying alive for the whole scope. The surrounding code is careful to avoid exactly that assumption, so passing the counter alone is the honest shape. The constructor stays explicit. I add a one-line comment saying ABusy is the process's count of ticks and handlers under way, because the name alone does not say what is being counted.

I need to update all six call sites in this file. I should also check whether anything elsewhere constructs TBusyProcess; probably nothing does, since it reads as a file-local helper. Behaviour should not change at all: the same counter and the same depth are incremented, and presumably decremented on scope exit as before. A test should pin that down. While Start, Tick, Pause, Abort and Complete run a handler, the process's busy count is raised. After each returns, the count is back to its earlier value, including when a handler frees the manufacturer mid-call. The existing lifetime tests around freeing during handlers should pass unchanged.